The boundary noise and wander estimates cost more time than they should. The local noise is a median over a small window of spreads, taken at every third point of every boundary. Each one goes through a general-purpose selection on a growable buffer, which is heavy for so few values. The short and wide quartile queries re-sort their samples on every call, even when no new data has arrived. I want both to be cheaper while giving exactly the same values. Quartiles must still reflect any crack paths added since the last query.

LocalNoise walks the boundary in steps of Every = 3. At each step it gathers up to 2 * Stretch + 1 valid spreads into a std::vector named around: it clears the vector, pushes the values back, then calls std::nth_element at index size / 2 and takes the square root for the next three points. The vector keeps its capacity, so the cost is mostly the selection. On a handful of values, the partitioning branches unpredictably at almost every step. TWanderEstimate::ShortQuartile and WideQuartile call LowerQuartile on Short and Wide every time. That function takes the vector by reference and probably reorders it, so repeated queries redo the same work.

For the median, I know the count is bounded at compile time by 2 * Stretch + 1, so a fixed stack array replaces the vector. I use a small counting selection instead of nth_element. For each candidate, I count how many values lie strictly below it and how many lie at or below it. The candidate with below <= k < atOrBelow, where k = m / 2, is exactly the value nth_element would put at index k, and the rule still holds with ties. The work is quadratic in m, but m is small and the inner loop has no data-dependent branches. Calling nth_element on a raw array would also avoid the vector, but it keeps the branchy partitioning. A full sort would be heavier than either. If a NaN ever reached the window, sometimes no candidate would meet the rule. I make the function fall back to v[k] so it still returns something. Valid spreads should never be NaN anyway.

For the quartiles, I cache each result in a member with -1 meaning not computed. Lower quartiles of spreads cannot be negative, so the sentinel is unambiguous. The cache must be cleared whenever the samples change. I reset both at the top of Add. AddShortAndWide also appends to Short and Wide, and I still need to check whether it is ever called from outside Add. If it is, it needs the same reset. The header needs the two new members, initialised to -1 in the constructor. I also need to confirm what LowerQuartile does with an empty vector, because caching does not change that behaviour.

A test should compare the new median helper against nth_element on many random small arrays, with odd and even m, m = 1, and heavy ties. LocalNoise output on a real boundary should match the old output exactly. For the quartiles, repeated calls should return the same value, and calling Add with another path should change the result to match a fresh computation.